When one station on the serial line stops answering, the host keeps asking it. Every request to it runs into the response timeout and the retries, so the scan of every other station slows to a crawl. Meanwhile the tags of the dead station never settle, and a run that waits for all tags to settle waits for ever. A station that keeps giving up should be taken out of the cycle and tried again now and then. Its tags should count as settled while it is out. Each failure should also be recorded in plain words, so an operator can see why a station or tag failed.

Today HostSession takes a HostLink that both carries bytes and checks frames. It counts per-station exchanges, failures, give-ups, timeouts, CRC errors, exceptions and mismatches, and it marks tag units as read or given up in markBlock. That function walks every configured tag on every completion to find the ones that overlap the block. TagStatus::settled scans all units for zeros. allTagsSettled has nothing to say about a station that is dead, so it stays false until the dead station's tags happen to be given up unit by unit. Those units are asked for again on the next pass and never become read.

The root of the slowness is that the driver keeps scheduling requests for a station that does not answer. Every one of them costs the full response timeout times the retry limit. I could shorten the timeout, but that punishes slow good stations. The better place to act is the driver itself. After link.deadAfter give-ups in a row I switch the station off in the driver and record offline and offlineSince. The wall-clock time is only for display. I then probe it again every probeSeconds by switching it on for one try. Per station I need a count of give-ups in a row that resets when the station answers. I also need a probing flag and the next probe time on the steady clock. stationAnswered and stationGaveUp keep this logic in one place, and probeOfflineStations runs from the cycle. I keep the offline stations in a vector in the order they went down, so probes are fair and the display is stable. deadAfter of 0 means never switch a station off.

allTagsSettled has to treat a tag whose station is off as settled. To keep that cheap I count unsettled tags overall and per station, and I keep a waiting count per tag. Then settled() becomes waiting == 0, and the overall check is just unsettled_ minus the unsettled tags of offline stations. The counts must move exactly when a unit goes from 0 to something else, and never twice for one unit. A unit that is read after being given up must not be counted again.

The linear scan in markBlock grows with the tag count on every answer. I index tags by (station, area) into spans sorted by first unit, and I keep the longest span per group. A tag can only reach into a block if it starts no more than that longest length before the block's first unit. So forTagsIn binary-searches from there and stops at the block's end. The sort has to be stable so that equal starts keep configuration order.

Framing moves into an RtuExchange built over a plain Link, with the CRC function from the API. The host program then creates a SerialLink instead of a HostLink. Results come back as an ExchangeResult, and count() maps it onto the station's counters. That adds lateAnswers for answers to earlier requests, and lastFailure as words. The same words go on TagStatus and WriteJob, which is why markBlock takes a reason string. The timeouts comment should say it covers partial answers and line errors. The mismatches comment should say it covers frames from another station or function.

Tests should check several things. A station that is silent for deadAfter give-ups goes offline, and the others keep their scan time. allTagsSettled becomes true while that station is off. A probe that gets an answer brings the station back and resets giveUpsInRow. A block that touches only part of a long tag starting well before it still marks that tag. A unit read after a give-up does not drive the unsettled counts below zero.